With `-a auto`, the attenuation limit is chosen while the audio streams, so the opening of a recording is processed before the rule has heard any speech or much noise. For a regular input file the whole recording is available, so the limit should be chosen from all of it and applied from the first block on. The result should match a fixed limit of the chosen value, including the gate and the reported figures. Pipes keep streaming. The summary and manifest should say which way the limit was chosen. The summary also prints "limit auto -0.0 dB" when auto leaves the input alone, and it should print 0 dB.

Today `StrengthStage` with `autoLimit` set runs the limit rule as the blocks arrive. Each block's mix of dry and wet audio uses whatever limit the rule has settled on so far. For a recording that starts with noise, those first blocks are processed before the rule has heard any speech. The limit there can differ from the one it reaches later, so the same file sounds different at its start than at its middle. When the input is a regular file nothing forces us to stream. We can hear the recording through once, choose the limit, and then produce the output.

I plan to add a whole-recording setting to the stage. While it is on, the stage hands nothing on during the first pass. It keeps what it needs, feeds the rule, and when the input ends it reports through `heardWholeRecording()` that it heard everything. A second pass, `replay(audio, part)`, then gives the output in parts. A long lookahead delay would only shift the problem and would still guess at the start. The two-pass approach means the whole recording is processed under one chosen limit. The gate's decisions and the quality figures, such as the noise floor after processing, then come out exactly as a fixed limit of that value would give them. My test should compare against that fixed-limit run, not against hand-computed numbers. The chosen value is stored in dB and turned back into a gain, so samples can only agree up to rounding, and 1e-6 is a fair tolerance. The per-block `limitDb` should be within 1e-3 of the chosen value, and `gateGain` should match exactly.

The edge cases are in how the replay is chunked and in the gate modes. The stage works in 10 ms blocks, so at 44100 Hz a block is 441 frames, which does not divide neatly into round part sizes. A part as small as one frame still has to make progress. The replay should therefore hand out whole blocks: at least one, and more only up to the part size. The bound I check is the part plus one block's worth, rate/100 frames. I also want a case with no gate, one with a linked gate at the odd rate, and one with a per-channel gate at 16000 Hz replayed one block at a time. The fixture uses alternating turns of speech in the second channel only, so the gate opens and closes and the rule sees both speech and noise and picks a finite limit.

A separate test should pin down the actual benefit. With whole-recording mode, the very first noise-only block already mixes back at least the chosen limit's share of the removed difference. I measure that as the projection of output minus wet onto dry minus wet, divided by the difference's energy.

The "-0.0 dB" in the summary comes from turning a gain of 1 into decibels as the negation of 20·log10(1), which yields negative zero. `SignalLevel::attenuationDbForGain` should return a plain zero for that case. A test should check the sign bit, and also check that a gain of 0.5 still maps to 20·log10(2).

Beyond the stage, other code has to follow. `AutoLimitRule` needs to know whether it is hearing a stream or a whole recording, and its sample rate. The denoiser needs the setting, and `finish()` must return the held output in parts. The quality report should say the limit was heard whole, and the tool should choose whole hearing for regular files but not for pipes. It should also report this in the summary and the manifest. Without `auto` the setting must change no bit, and that needs its own test.